The reminders-shown file is read, written and merged with other instances' saves by its own hand-made code, while the calendar tables share one generic table-and-file helper. That helper is also tucked away inside the calendar file code, so nothing else can use it. Two copies of the same job will drift apart, and a fix to one will miss the other. I want the reminders file to go through the same shared mechanism as the calendar tables, with the same load, merge and save behaviour. What it holds on disk and how it treats a missing file should stay as they are.

Today `ShownReminders` is a `QSet<QString>`. The reminders file code has its own `Keys` parser, which percent-decodes each non-blank line. It has two `Records` overloads that percent-encode every key and sort the lines so the same set always makes the same file, and a `SaveMerging` call that rebuilds the set from `MergeRecords`. That is the same pattern the calendar file's `TableFile<Record>` template already covers: name, table, line writer, parser, plus `Load` and `Write`. The template only takes a `std::vector<Record>`, though, and it lives inside the calendar source.

So I'll move `TableFile` into a shared header, `RecordFile.h`, and include that from both places. For reminders I'll supply `KeyLine` and `ParseKey`, which keep the existing encoding, blank-line skipping and trimming. I'll switch `ShownReminders` to `std::vector<QString>` rather than widening the template to sets, which would complicate it for one caller. That ripples outward. `DueReminders` has to look keys up with `std::find`. `StillRelevant` has to copy the vector and `std::erase_if` the keys whose project is gone, which keeps their order. The notifier callback has to `push_back` instead of `insert`, and the header and test have to drop `QSet`.

One behaviour does shift. The lines are no longer sorted; they come out in the order they were recorded. Insertion order is stable too, so equal histories should still write equal files. Nothing now removes duplicates, though, so a key can probably only appear twice if two saves race or the merge keeps both copies. That is worth a look, but `DueReminders` skips shown keys either way. The test should pin that `StillRelevant` leaves a still-relevant vector unchanged, order included. It should also check that the old empty case still holds once the work has moved.